Every highlight in the demo server's feeds is a still picture: each item has `unionType` true and an empty `video` field. The app's video path in the highlights grid, the player and its still image, is therefore never exercised against the demo. Some highlights should be real, playable videos served by the demo, with the picture kept as the still the grid shows.

Today `highlights` builds `kHighlightsPerItem` entries for an item once its start time has passed. Each entry has an id made from the item id plus a two-digit index, `unionType` true, an empty `video` string, and an `img` picture URL. Since every entry is marked as a photo with no video URL, a client can never see a video highlight. I'll make every third entry a video: `i % 3 == 0`. For those entries `unionType` becomes false and `video` points at a stream URL built with `PublicUrls::stream` from `StreamStore::highlight(i / 3)`, so the video entries get indexes 1, 2 and so on. The `img` field stays on every entry, because for a video it is the grid still.

This depends on the new `StreamStore` and `PublicUrls::stream`, and on the server routing `/streams/` requests to the store. I still need to check that `StreamStore::highlight` covers every index that `kHighlightsPerItem / 3` can produce. A test should confirm three things: only every third entry has a non-empty `video` and `unionType` false, that URL resolves through the server to playable bytes, and entries for items whose start time is still ahead are unchanged.